Rendering is slower than it needs to be. Every leaf object's draw kind runs even when the object lies entirely outside the area being painted. Every object that needs its own layer also gets an offscreen image the size of the whole current layer area, even when it covers only a small part of it. Large scenes with many off-picture or small layered objects waste time and memory. Culling and tighter layers should fix this without changing the rendered output.

Today paintContent recurses into children or hands a leaf straight to its DrawKind. Nothing checks where the leaf lands. paintLayered always allocates a QImage matching m_context.layerArea, so a small filtered or blended sprite pays for a full-area layer. I want a helper that, from an object, its state.transform and the context, gives the object's bounds in device space. It should return nothing when the bounds can't be determined, and I'll put it in a separate layerbounds unit. Then a leaf whose known bounds don't intersect layerArea is skipped. When the bounds are unknown, I keep drawing, because culling must never drop content. I cull only leaves, not child lists. A container's extent can depend on nested transforms, and recursing into it is cheap, since its leaves get culled individually.

For layers, I intersect layerArea with the aligned device rect of the bounds, and the existing isEmpty early return then covers the fully-offscreen case. Alpha mode is the exception. It acts on the parent's whole layer, clearing where the object draws nothing, so its layer has to stay at full size. The code that composites the layer probably needs a check to confirm it offsets by area's top-left and doesn't assume layerArea. Tests should pin down three things: an offscreen leaf isn't drawn, a layered object composites identically with its smaller layer, and an alpha-mode child still clears its parent outside its own bounds.